When a signature is placed over a page that already has text on it, the signer's name and date printed under the ink are hard to read, because the page text beneath them shows through. Those labels should sit on a nearly opaque ground. Next to the labels the text underneath should show only faintly, and the labels themselves should stay dark in their own ink. This should hold at every zoom level, so that a signature's name and date stay legible wherever it is placed.

As things stand, draw_page_marks draws a signature's name and date straight onto whatever the page already shows, so dense page text competes with the labels. I want a nearly opaque ground behind the label block that mutes the page text, and the name keeps its slate ink on top. Whether the ground is a light fill or a mostly opaque scrim, and where it sits, still needs a look in the signature-drawing code. It has to be drawn after the page content and before the label text. It has to scale with zoom like the rest of the mark, and it should not cover the stroke area above the labels. Another way would be a halo or outline around each glyph. But a single ground behind the block is simpler, and it covers the gaps between letters too.

The test should pin this down at zoom 1 and 2 by filling the offscreen canvas with black rules two pixels apart, four apart in total, to stand in for page text. Beside the labels, from about 150 to 190 in page units across and 48 to 64 down, no pixel should have a channel darker than 200. That assumes "Ada" and the date end before x 150 and that the ground reaches the box edge. Inside the label area there should be more than ten pixels of bluish-slate ink, with blue above red and red below 140. This separates the name from the black rules.